The print-record searches build their SQL by pasting each operator-typed value into the statement text as a quoted, escaped literal. Values should instead travel separately from the statement and be bound when it runs. Every search, including the date-range search, should hand back both its statement and its values. The aim is that typed text is only ever searched for.

Today the header promises that every typed value goes into the text as a literal with doubled quotes and escaped like-wildcards. dateRange returns only a QStringList of lines, so the bank, the bill and the two day texts are all baked into those lines. The other searches already return a Statement that holds lines and a refusal. The dataset side is probably gaining a values argument on setCommandText and setCommandLines, so what is missing here is somewhere to carry the values. I'm adding a QVariantList values to Statement, documented as filling the lines' '?' marks in order. I'm also making dateRange return a Statement, so all three searches share one shape and nobody has to pair the lines with a separate list by hand.

The order of values must match the order of the marks: the from day, the to day, then bank and bill. Like-patterns keep their wildcard escaping, but as bound text. The amount field is bound as a number. Callers of dateRange, and any benchmark that steps the lines, still need updating and checking. A test should pin the '?' lines and the exact values list, including padded months and days.